The command-line parser for the converter has grown into one long function. Splitting `--name=value` from `--name value`, checking each option's value, and choosing the output format from OUTPUT's name are all tangled together, so adding or changing an option means editing deep inside it. I want the parser reorganised so each of these jobs can be read and changed on its own. Behaviour must not change: the same options are accepted, the same error lines appear, and the same checks run on print sizes and the texture folder.

Today `parse` walks argv and, for each argument that starts with "--" and contains '=', splits it into a name and an inline value. It then checks `--print`. Next it builds a `print_size` flag and, for the seven options that take a value, either uses the inline value or takes the next argument, failing with "<name> needs a value" when nothing follows. After that comes a long if/else chain that checks each value. Once the loop ends, the same function chooses `a.format` from the file name of `a.output`, with two separate branches for print and non-print. On the print branch it returns straight out through `check_print_options`, which skips the texture-folder `stat`. All of this works; it is just hard to find anything in it.

I want three separate pieces. One says whether a name takes a value at all. One applies a value to `Arguments` given the name, and reports the exact error lines used today. One chooses the format from OUTPUT and reports the same format errors. The loop in `parse` then only splits the argument, gets the value from after '=' or from the next argv entry, and passes it on. After the loop, `parse` calls the format step. If `a.print` is set it still returns `check_print_options`, so the texture folder is still not looked at for a solid. A table of names mapped to handlers would also work, but seven options do not justify it, and a plain chain keeps each error message next to its check.

The splitting needs care. I compute the position of '=' only when the argument starts with "--", and take `substr(0, equals)`. With npos that returns the whole argument, so an argument without '=' keeps its full name, just as before. An argument like "out=a.glb" that does not start with "--" is never split, so it can still be OUTPUT. "--print=x" gives the name "--print", which does not take a value, and its full text is not "--print". It therefore falls through to the unknown-option handling, as it does now. The value-taking step keeps its final `else` for `--textures`. That branch is only reached when the name-check step has already accepted the name, so the two lists of names have to stay in step. I'll keep them next to each other.

Error order must not move. The print-size check runs inside the format step only without --print, before the extension check. The "no OUTPUT file given" check stays ahead of both. The messages about `--max-memory` needing a size in MB above 0, a length in mm, and `--gallery` or `--textures` needing a shell file or a folder are kept word for word.

The other tools now get file and folder names from the shared `tool_files` helpers instead of hand-written `rfind('/')` logic. This parser already uses `tool_files::name_of` for OUTPUT, so nothing else has to change here. I should still check that no caller relied on `parse` itself setting `format` before the print check.

Tests should cover these cases:
- `--height 2` and `--height=2` give the same value, and a trailing `--wall` with nothing after it reports "--wall needs a value".
- `--gallery=` reports that it needs a shell file.
- `--max-memory=0` is rejected.
- A size option without `--print` produces the "go with --print" line.
- An `.stl` output without `--print`, and a `.glb` output with it, each give their own message.
- A print run with a missing texture folder still succeeds while an unprintable option fails via `check_print_options`.
- `--shell=` with an empty value is still accepted.